When many subscriptions come due at once, the updater ranks them by how long each one happened to ask to wait this time, not by how often it actually sends. A long-interval subscription that asks for a short wait can jump the queue, and a short one can fall behind. Ranking should follow each subscription's own cadence.

In `SubscriptionUpdater::attempt`, the urgency is `due + URGENCY_WAITS * wait`. Here `wait` is `idle` milliseconds, the delay this attempt asked for. That delay probably varies from attempt to attempt. A subscription with a long interval may ask for a small `idle` because it is nearly due, or for zero. It then ranks as if it were fast, so lateness is not really counted in the subscription's own terms, as the header promises. What I want is a stable per-subscription measure: its interval or its update limit. So I give `SubscriptionObject` a virtual `pace()` in microseconds that defaults to 0, and override it in the two concrete subscription classes. `due` stays as it is, and only the urgency term switches to pace.

A pace of 0 means urgency equals `due`. I clamp negatives with `std::max` so that an odd value cannot put an entry before its own time. I rename the constant, the class comment, the `Entry` comment and the test names from "wait" to "pace". The test fake reports `idle * 1000` as its pace, so the existing fairness tests keep their meaning. A further test should pin that a long-pace subscription asking for a short `idle` does not go before a short-pace one.